Video objects placed under a PausableObject keep playing while the session is paused, and their speed isn't tied to the object itself. Videos in the game UI should freeze with the session's pause state and honour a per-object playback speed, like the rest of the engine's pausable content.

Today the session startup initializes tesra, creates the render system and builds the window, but it never initializes the tesravideo library. Any "VideoObject" in a dataset therefore gets the library's default factory, which knows nothing about PausableObject or the session's paused state, so the clip's clock keeps advancing. I want the engine's own kind, VumoVideoObject, to answer to the same type name so existing ui.dts files need no edits. That means calling tesravideo::init(1) (one worker, probably) before any dataset loads. It also means unregistering the "VideoObject" factory and registering VumoVideoObject::createInstance in its place, since registering over an existing name may not replace it.

The object class and the test harness change alongside this. Tests should check several things. The created object casts to VumoVideoObject and still reports the class name "VideoObject". A video inside a pausable parent holds its time and reports "paused" while the session is paused, and the clip itself sees the pause. A sibling video outside the parent keeps advancing. A speed property scales time and is passed on to the clip.